Subtitle writers disagree about entries that carry only a start time, such as "00:00:08,650|text" from LRC or SAMI input. Some writers drop these cues. Others end them at whatever entry comes next, even when that is earlier or has no time. All writers should treat them the same way, and blank start-only entries should act purely as end markers.

Each writer has its own rule for a start-only entry. Plain text, timed text, LRC and KSC skip anything without "->". SubRip ends the cue at the next entry's start via TimeToMSecs on whatever precedes its "|", and the last entry gets the default of 5000 ms. The STL-style helper and SSA only take such entries if "->" appears somewhere, even inside the text. When it does, they end the cue at the next entry's start, even if that start is earlier. Each file also keeps its own kDefaultDurationMs. I want one shared header declaration for the constant, an ImpliedEndMs helper and an IsEndMarker predicate. ImpliedEndMs looks past entries without "|" to the next one that has it. It takes that entry's start only when it is later and otherwise falls back to start plus the default.

The implied-end rule needs care. Only the first entry with a bar counts, and an equal or earlier start falls back to the default rather than scanning further. IsEndMarker means a bar, no arrow and blank text. Writers that emit per entry skip these markers, and timing writers already skip blank text. SubRip keeps its end-of-0 fallback. Tests should cover start-only cues followed by a later start, an earlier start, a marker, and no follower.